When a polyphonic container clones a feedback delay pair once per voice, each voice's sending and receiving clones must be linked to each other. Neither may point back at the prototype or at another voice's clone, and the prototype pair must stay linked. Nothing currently pins this down for either the volts or the float variant. A wrong link would quietly mix the delayed signal between voices, so this needs a regression test that fails loudly.

Each half of a feedback delay keeps a `partner` pointer to its other half. Cloning goes through `CloneIntoMap` with a map from original modules to their clones, and each voice gets its own fresh map. The risky moment is cloning the sending half. Its partner probably has no entry in the map yet, so the link must be fixed up when the receiving half is cloned. Otherwise a clone could keep the prototype as its partner, or pick up a stale clone from an earlier voice. I'd rather test through the same `CloneIntoMap` route the container uses than set `partner` by hand, because the hand-made version would hide exactly this ordering problem.

The test builds a pair with the existing `PairWithListener` helper. It runs once for `CreateFeedbackDelayVolts` and once for `CreateFeedbackDelay<DT_FLOAT>`, since the two variants may handle partners separately. Per datatype, it clones two voices in sending-then-receiving order. It then checks that each clone's partner is the other half's clone in both directions, with the datatype and voice number in the failure message. Afterwards it checks that the prototype sending half still points at the prototype receiving half. The clones are handed to `pair.container` through `AddModule` so they have an owner and are cleaned up like real voice modules.